On Windows, `vexa-cli stream` writing to standard output corrupts the upload bytes: every 0A byte becomes 0D 0A because stdout is in text mode. Piping the stream into a file, `xxd` or another tool must give exactly the bytes the editor would send, on every system. The stream help should say so.

Today `writeToStandardOutput` in the stream command calls `std::cout.write` on the raw MemoryBlock and then flushes. On Windows the C runtime opens stdout in text mode, so each LF byte in the mapping upload, or in an SMF built with `--smf`, gains a CR before it. The output is then silently wrong. The `-o` path goes through the output-file code instead and probably has no such problem. I still need to check whether that code opens its file in binary mode.

Changing the whole program's stdout to binary is not what I want. Text output should keep ending its lines the system's way. So I'll switch stdout to binary mode only for the length of this write, with a RAII guard (`BinaryStandardOutput`) that is held across the write and the flush and restores the previous mode after. On other systems the guard should do nothing. The stream help gets one more line, and the top-level footer explains the difference. A test should pipe a block that contains 0A and check that it comes out byte for byte.